Several places count and gather the true elements of a flat mask, and each does it its own way: the searching code has a private count and a scalar compress over every element, while other paths use a separate compaction routine. One shared, vectorised implementation for all of them is wanted, so that results and speed are consistent.

Right now this file defines its own flat count_true, which runs element_true over p[0..n) at vector level, and compress(const Array&, const Array&) fills its output through the inline searching::compress. That helper walks all n positions with append_hits to write out[h] = x[j]. masked_select calls the same pair. Meanwhile select_flat and gather_mask call compact_true, which takes n as its third argument, so there are two parallel paths. I am moving both operations next to element_true in the truth header. count_true(m, n) counts the true elements, and compact_true(src, m, kept, out) receives the count the caller already made. With that count it can stop reading at the last kept element and choose the vector level once per call.

The catch is that compact_true's third argument changes meaning from a length to a kept count, so every caller has to switch. Here that means passing count rather than n, with the argument order now src then mask. The callers in select_flat, gather_mask and masked_select need the same change, and compact_true2 goes away. searching keeps the Array overload and brings the flat one in with a using declaration. The local count_true and its vector_level include leave this file. Tests should check that compress matches element by element when c and x differ in length, that NaN masks are true and both zeros false, and that nothing is read past the last true element.